The command-line test for an add-on module that cannot be loaded runs vyrhost against a data file that does not exist. A failure there therefore does not show that the bad add-on path caused it. I want that case run against a real, readable data file, next to the case where the named add-on loads and lists it, so the failure is clearly the add-on's.

Today AnAddOnModuleThatCannotBeLoadedFailsTheRun passes "--addon /nonexistent/loadhdf.so list x.hdf". It expects exit status 1, empty standard output, and standard error containing "vyrhost: cannot load the add-on /nonexistent/loadhdf.so". Nothing ever writes x.hdf. Separately, AddOnNamedExplicitlyIsTheOneLoaded writes explicit.hdf with one set, names LOADHDF_BINARY_DIR "/lib/loadhdf.so" after the command's arguments, and expects status 0 and "(1) x (2)\n". The two tests check opposite sides of the same option but share no input. In the failing one, the status and empty output could come just as well from the missing data file. Only the message match ties the failure to the add-on.

I could write a second HDF file inside the failing test. Instead I fold both into one test and reuse the same Data path for both runs. The only difference between them is then which add-on path is named, and since the first run lists that file, it is shown to be readable. I keep the successful run with --addon after the arguments and the failing run with it before the command, so both placements are still used. The test should pin the good run to exit 0 and the listing, and the bad run to exit 1, no output, and the exact "cannot load the add-on" text carrying the path. The load tests elsewhere are being consolidated in a similar way. Probably nothing else needs to change.